Saving a curve adjustment is fragile when something else touches the same data. If another copy of the program is writing to the database at that moment, the save should wait for it the way any other write does, instead of failing at once. And if the station has been deleted meanwhile, by another window or another program, the save should be refused with a distinct error that the window can recognise, and leave nothing half-stored. Both cases come up when two people work on the same data folder, and both should leave the saved adjustments consistent.

`AjustesSalvos::salvar` probably runs as a transaction that reads first (to find an existing adjustment, its id, its points) and only then writes. With SQLite, a deferred transaction that has already read and then tries to write while another connection holds the write lock gets "busy" at once: the busy timeout does not cover that upgrade. So a save fails immediately even though a plain insert would have waited. I want the transaction to take the write lock when it begins, so it waits like a plain statement. That likely lives in `Transacao`, and the database tests need their own case for it. A retry loop inside `salvar` would only hide the problem for this one caller.

Inside the same transaction, `salvar` should check that the station row still exists before writing anything. If it is gone, it throws `ErroEstacaoAusente`, the transaction rolls back, and no adjustment rows are left without a station. The window's save command can then catch that exception and offer to store the adjustment on a recreated station. Mandatory points are now read through the window's `Obrigatorias()` object rather than the free `lerPontosObrigatorios`. So the old `pontosObrigatoriosDoAjuste` test probably belongs with that object's tests and no longer fits here; I still need to check where it goes.

I need two tests. In the first, a concurrent writer on the test folder's database holds the lock for 300 ms. The test checks that the writer really took the lock, saves, checks that the writer's own insert also went through, and reads the adjustment back unchanged. In the second, the station is deleted directly before the save. The test expects `ErroEstacaoAusente` and zero stored rows.